The input source pages fight the operator. The gain and calibration boxes only step with arrows and page keys, so nobody can type a value. The fader's readout shows its bottom position as a plain number, although that position closes the channel. A MIC location the list has no entry for, including the unit's default, shows as a blank box. Typing should work: a value inside the range is taken and sent once, and one outside it is refused with the reason shown and nothing sent. The fader bottom should read as minus infinity, and a location the list lacks should be named.

Today the number boxes on the input family pages refuse typed characters, and the test name says so: EditorsStepWithArrowsAndPageKeysAndRefuseTyping. Arrows and PageUp/PageDown step the MIC gain, with its range of 20 to 70 and a page step of 5, and the line calibration in tenths. Typing does nothing useful. The fader readout, dispGain, shows the raw value, so the fully closed position is just a number. The MIC location combo goes blank whenever the reported location is not one of its items.

Typing should go through the shared spin edits, TSpinEdit and TFloatSpinEdit, not a patch on each page. The consoles dialog's strip count box wants the same rule, where a 5 is refused because the choices come in steps of 4. Each box then carries its own refusal text, reachable as Refusal(). The box could clamp an out-of-range entry the way a plain QSpinBox does, but then the unit gets a value the operator never typed, with no hint of why. So a bad entry leaves the value where it was and sends no frame. It states its reason in the form "99 refused: the range is 20 to 70", puts that reason into the tooltip, and sets a "refused" property so a style can mark the box. When a good value is taken, the refusal and the property clear. Enter commits the typed text, and so does leaving the box by focus-out, so a value typed and tabbed away from is not lost.

The edge cases matter. "-5" is negative, "19" is one below the lower bound, and "99" is far above it, so all three must be refused with the value kept at 25. A valid entry has to produce exactly one frame, not one per keystroke and not a second one when focus leaves afterwards. For tenths, "9999" must be refused and "1.5" taken exactly, and I check that with a double comparison.

For the fader, the bottom position should read "-inf dB" in the readout, and the fader's minimum label should be the minus-infinity sign. Other values show plainly with a unit and no padding zeros, so a fader report of -12 reads "-12 dB". I also want to confirm that the page exposes a meterScale widget, since the readout change goes with a scale next to the fader.

For the location, a value the list lacks should leave currentIndex at -1 and name the value through the placeholder text. The default location, which is not an item, reads "Control Room 1". An unrecognised code such as 7 reads "unknown (7)", the same form the consoles dialog probably uses for unknown console types and interfaces. A known code like MPU_LOCATION_ST1 still selects its item, kLocationTalkStudio.

In the tests I rename the stepping test, since it no longer refuses typing. I add a test for the typed-value rules covering Enter, focus-out via a sent QFocusEvent, refusal text, tooltip, property and frame counts, for both integer and tenths boxes. I add the location default check there, extend the startup test with the readout and label expectations, and add two location rows plus the "-12 dB" text check to the single-report table. The test needs QApplication and QFocusEvent for the focus-out step.